The FolderLimitOnDisk scan test builds 65534 folders in a temporary tree on the disk. That takes about a minute, which makes the suite slow. The test should build its tree in memory when the machine allows it, and still pass where it can't.

Right now FolderLimitOnDisk uses the fixture's tree_, which TempTree creates below TMPDIR or /tmp, or Z:\tmp under Wine. The test then creates tens of thousands of numbered folders there and scans twice. Disk-backed folder creation is the cost. I'm adding a storage choice to TempTree: Disk stays the default, and Memory prefers /dev/shm, including through Z:\dev\shm under Wine. On native builds without /dev/shm, when running as root, it mounts a tmpfs on the new root. Otherwise it falls back to the disk, so the test still runs everywhere, just slower.

In the test I make a local TempTree with Memory storage instead of touching tree_. Switching the shared fixture would change every other test. Scan and catalog_ take any root, so only the tree changes. The assertions stay as they are: 65534 from the first scan, 65535 folders in the catalog, and -1 after adding "one-more". A mounted tmpfs needs cleanup, so the destructor unmounts first and falls back to a lazy detach if the tree is busy, then removes the folder.